The kill tests for the company-database clean-up do not yet model what the next run does on start-up. When a run is killed while it drops the trigger journal, it can leave the journal behind empty, and the run that follows is expected to drop such an empty journal before it begins. The test that kills each drop at every page write should reflect this, so that it checks the database is ready for the next run only after the same steps a real run would take. The helpers in this test file also repeat the same open-transact-commit and connect-as-target code, which should be tidied up.

Today several helpers in this test file do the same work by hand. SwitchOff, SwitchOn, SwitchTriggersOffAndOn and TracesOf each open a db::Attachment with ServerAccount(), run one db::Transaction, commit it and close the attachment. MakeLinkTable, DropLinkTable and LinkAndDrop each build a RecordingReporter and a TransferContext and connect ctx.New to the file. The KilledDrop test kills the drop at each page write. It then reads the traces and runs RecoverCompanyDatabase if any are found, and after that it calls ExpectReadyForTheNextRun.

What the test misses is the step a new run takes as it starts. The trace finder now reports a journal whose drop was killed and which has no pages (journalWithoutPages, found through StateOfTable returning TableState::kWithoutPages), and recovery handles that case. A kill at another point of the journal's drop can instead leave the journal intact but empty. That is not a trace, because JournaledTriggers returns nothing, so recovery is not called. The next run is meant to drop that journal itself, through DropEmptyJournal. Without that step the test's final check would probably see a leftover journal table and fail. Or it would have to be made loose enough to accept one, which would hide a real leftover. So after the trace and recovery step, the test should drop an empty journal and then check readiness, in the same order a run uses.

Rather than add one more copy of the attachment boilerplate for that call, I'll pull it into one helper, OnFile. It takes the file and a callable on db::Transaction&, and it opens, runs, commits and closes. SwitchOn and DropEmptyJournalOf then become one-liners that pass ReactivateJournaledTriggers and DropEmptyJournal directly, which works as long as their signatures take a transaction reference. Their return values are dropped by the std::function<void(...)>. TracesOf captures its result by reference. SwitchTriggersOffAndOn keeps its EXPECT_EQ checks inside the lambda, so they run before the commit as they do now.

I'll do the same for the TransferContext helpers with AsATarget. It builds the reporter and context, connects ctx.New and sets ctx.CardsMode to true before handing the context on. The reporter and context stay alive for the whole callback, since they are locals of AsATarget. One difference needs a look. DropLinkTable never set CardsMode before, and now it does. It only calls IdLinkMap::DropLinkTable on ctx.New, so this probably does not matter, but I want to confirm that the flag does not change how the connection or the context's destructor behaves. The explicit CloseConnections and FreeDatasets calls stay inside the callbacks where they were.

The edge cases sit in the KilledDrop order. When the kill leaves a journal without pages, TracesOf must not throw, because it now asks for the table's state. Any() is true, and recovery has to drop that journal. The following DropEmptyJournalOf must then do nothing on a file that has no journal. When the kill leaves an empty journal with pages, there are no traces, and DropEmptyJournalOf has to remove it. When the drop had already finished, both steps must pass harmlessly. Each step is wrapped in ASSERT_NO_THROW so the failing step is the one reported.

The test then pins down that, at every killed page write of every drop case, reading the traces, recovering when told to and dropping an empty journal all succeed, and ExpectReadyForTheNextRun holds afterwards. I'll update the test's comment to say that the next run drops an empty journal as it starts. The helper refactor itself should not change what any other test checks.